Several input-related sources and tests are laid out by hand in ways the project's formatter does not produce. Include order varies from file to file, line wrapping follows a narrower limit than the rest of the code, and switch statements and lookup tables are packed several items to a line. As a result, running the formatter rewrites these files, and real edits end up buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, so later reviews show only meaningful changes. No behaviour, message, key mapping or test expectation should change.

Right now the input tests put the project headers first, with HotKeys.h, InputMessages.h and the others at the top and gtest plus the standard headers after them. The menu input test goes further and puts its own subject header, MenuInput.h, alone above gtest. Long expressions wrap at a narrower width than the formatter now uses. That covers the three-way key-message condition in Recorder::OnMessage, the expected journal vector in the mouse test, and the HotKeys case table. The GUIObject dispatch switches keep each case label, its call and its break on one line. The key-to-character table and the mouse-button case table are bin-packed several entries per row.

None of this is wrong in behaviour. The cause is that these files were formatted by hand, or under different settings, so a formatter pass disagrees with them everywhere. I want the files to be a fixed point of the formatter, and the simplest honest way to get there is to accept the formatter's output exactly rather than argue with it line by line.

This has consequences I should accept and not fight. With a wider limit, short conditions and expectations merge onto one line. Some aggregates that still overflow, such as some HotKeys rows, the button case array and kKeyTable, break into one element per line. Case bodies move under their labels. Includes sort into a single order: gtest first, then the standard library, then project headers alphabetically. MenuInput.h loses its special place at the top and lands in sorted position among the game headers. The alternative is to hand-tune exceptions, for example keeping kKeyTable as a dense grid with formatter-off markers. That would reintroduce exactly the drift I am trying to remove, so I will not do it. The one-per-line tables are longer but easy to diff when a single key mapping changes.

The edge cases are all about making sure a layout change cannot alter meaning. Reordering includes could surface a header that silently relied on something included before it. Moving MenuInput.h below other headers actually makes that less likely to be caught, so it is worth building each touched translation unit to confirm nothing breaks. In the switches, I need every case to keep its break, and the LMB_DOWN case must keep calling OnPress before OnLButtonDown. The default cases must still set taken to false or do nothing, as before. In the tables, every entry and its order must survive. The HotKeys cases keep their names, key lists, switch braces and expected flags, and the mouse-button cases keep values such as the {2, 3, 0} and {3, 1, 0} rows. The wrapped vector expectations must hold the same strings and ids in the same order.

Other files beyond these probably drift the same way. This work is about bringing these input and GUI sources into line. Any remaining files would still need a formatter pass and a look of their own. I will not touch identifiers, comments or literal contents, so the F11 tool-library comment stays as it is.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass unchanged: InputMessagesTest, HotKeysTest, the InputFixture mouse and key tests, and MenuInputTest. Running the formatter again over these files should also produce no further edits, and that is the real check that the goal is met.